Push buttons draw their caption by treating each byte of the ANSI code page text as a character. Text above plain ASCII can therefore look wrong. Buttons should draw and measure the characters the code page text actually stands for, the same way group boxes and edit boxes do.

Right now the button's onPaint reads windowText as a std::string and hands it to ButtonLook as a string_view of raw code page bytes. ButtonLook, the TextLine it feeds, and TextMeasure are all moving to std::u32string_view. TextMeasure's advance now takes char32_t characters instead of bytes cast to unsigned char. The old byte view no longer fits. I could cast bytes up at the drawing layer, but that would stand for a code page byte and not for the character it means. So I convert once, at the control, with codepage::toCharacters, which gives one character per byte. The group box and edit box paint paths make the same conversion, so all three read text the same way.

I have to keep the converted std::u32string alive in a named local, because look holds only a view into it. Icon buttons with BS_ICON still get an empty view. To pin the behaviour down, a test should check that a caption holding a byte above 0x7F paints at the width its mapped character measures, and that an ASCII caption is unchanged.